The table client only knows two ways to start: with no arguments it opens a local table, and with the embedding switch it waits for the hall on the session bus; anything else is rejected with a usage line. It never tells the desktop or the hall where it lives, and it cannot be asked to add or remove that registration. A local table cannot be opened with a record file. Two direct starts open two tables. A client started for the hall keeps running after the hall has gone. The client should register itself at every start and on request, and unregister on request. It should accept a record path for a local table and allow only one directly started table at a time. A client started for the hall should end once its halls have left.

Today `main` collects the arguments as a QStringList. With none it calls `host.OpenLocalTable()` and runs the loop. If the first argument passes the local `IsEmbedding` check, for "-Embedding" or "/Embedding" in any case, it sets up `CStartGameDBus`. Anything else prints usage and returns 2. That check is the whole command-line grammar. There is no place for register or unregister requests, and no place for a record path, although `CTableHost::OpenLocalTable` already takes a `std::string`. Nothing writes an install record. Nothing stops a second local table. The embedded path has no notion of who called it, so nothing decides when it should end.

I move the parsing into a `CCommandLine::Parse` over `std::vector<std::string>`, which can be tested without Qt. It yields an `m_action` (Register, Unregister, Direct, or the hall start) and `m_strRecordPath`. I convert each argument with `QFile::encodeName` so file names keep the bytes the file system expects. I use the same conversion for `applicationFilePath` when building `CServerRegistration::DefaultPaths`. The registration work comes first. It writes the install record on every start, then either unregisters and returns 0, or registers and, for an explicit Register, returns 0. All of this happens before the `CGameContext` and `CTableHost` are built, so those requests never touch the game. Files that cannot be written are skipped rather than aborting the start. A broken home folder should not keep the table from opening.

For a direct start I take a `CInstanceLock` on its default path. If `TryLock` fails I return 0 quietly, so the first table is left alone. The lock is a local in that branch and so is held until `app.exec()` returns. `OpenLocalTable` now receives the record path. On the host side it prepares the table through `CLocalTable::Prepare` and, since records cannot be read yet, shows `CLocalTable::NO_RECORD` when a path was given. I keep the lock out of the hall path on purpose: the hall drives that instance over the bus, and a lock there would probably get in the way of hall starts.

For the hall start, `CStartGameDBus` becomes a `QDBusContext` and emits `Called` with the caller's unique name. A new `CHallClients` on the session bus notes each caller, watches for those names to leave, and emits `AllGone` once none has returned for a while. Then I print "hall gone", flush, and quit. kelo-hall documents this as ending 5 s after the last hall has gone and now waits for the service to unregister, so the grace period in `CHallClients` should match that. A client that is never called at all is a case I still need to look at in `CHallClients`.

Tests should pin down several things. The parser's mapping of each argument form to an action and record path, including the old -Embedding spellings. That Register and Unregister exit with 0 without opening a window. That an unwritable registration file does not stop the start. That a second direct start returns 0 while the first holds the lock. And that after the last calling hall connection drops, "hall gone" is printed and the process ends, but not if a caller reconnects in time.